The main window can only write JPEG or BMP results. There is no way to pick PNG or WebP, and no way to say which colour transparent parts should be laid over. Users want both choices in the tool panel, reachable by keyboard like every other control.

Today the tool panel offers only the cbJPG check box for the format, and cbLargeJpeg spans both columns of the utilities grid. The keyboard test expects the Tab round to go from cbJPG straight to TrackBar1, and to end at cbLargeJpeg. I am adding a format combo box, cbFormat, next to cbJPG. Its first item follows what the JPG box says, and its other items are PNG and WebP. I am also adding a colour button, btBackground, beside cbLargeJpeg. I keep cbJPG and do not fold it into the combo, because the stored "J" setting and the option table still depend on it. The combo's first item is renamed JPG or BMP to match the box. cbJPG is disabled while the combo overrides it.

Both new controls take the focus, so the explicit tab order needs cbFormat right after cbJPG and btBackground right after cbLargeJpeg, before FileBox. The test's expected round should then list cbFormat between cbJPG and TrackBar1, and btBackground as the last stop. The "nothing is left out" check should confirm that neither control is skipped. rb90, rb270 and rb180 still do not appear in the round, because the radio group is a single stop at rb0.